The configuration structs that describe a project, from ProjectConfig down through its nested parts such as deployment, container, environment, probe, service, route, daemon set, config map, secrets and monitoring settings, cannot be compared for equality. Code and tests that want to check whether two configs are the same, for example after a round trip through serialization or after applying a template, have to compare field by field or use some indirect means. I want every one of these structs to support plain == and != comparison that considers all of their fields, nested structs included.

Right now each of these structs is a plain aggregate holding strings, integers, bools, optionals, vectors of other config structs, and reflect::StringMap values, along with a static Reflect() accessor. None of them declares an equality operator, so writing a == b on two ProjectConfig values does not compile. Anyone who wants to know whether two configs match has to walk the fields by hand. The Reflect() metadata could also be used to compare generically, but that is much heavier than the job calls for.

The need is simple: value-type structs should compare as values. The obvious use is in tests, for instance checking that a parsed config equals an expected one, or that ApplyTemplate produces what it should. Code that decides whether a config has changed would also benefit.

One route the code itself suggests is a generic comparison driven by the reflect::Type data, since every struct already exposes Reflect(). I'm not taking it. It would be slower, harder to read, and would depend on the reflection table listing every field correctly. The other route is hand-written operator== bodies. Those go stale as soon as someone adds a field. A defaulted member operator==, the C++20 form, does exactly the memberwise comparison in declaration order and keeps itself in sync with the fields. The compiler also synthesizes != from it. So I'll add a defaulted member operator== to each struct. Placing it next to Reflect() keeps the pattern uniform across the header.

Defaulting only works if every member type is itself equality-comparable, so I have to check the members carefully. std::string, std::int64_t and bool are fine. std::optional<T> and std::vector<T> compare when T does. That is why the nested structs need the operator too: SecretKeySelector inside EnvVarSource, EnvVarSource inside EnvironmentVariable, Toleration inside DaemonSetConfig's vector, and so on all the way up to ProjectConfig. reflect::StringMap is the one I'm less sure of. If it is an alias for a standard map type it already has ==. If it is a custom type, it needs its own equality, and that still needs a look. Any member of ProjectConfig or the other structs that falls outside these hunks has to be checked the same way. If any member isn't comparable, the defaulted operator is implicitly deleted and nothing fails until someone actually uses it. This change also requires building as C++20, which I should confirm in the build settings.

The comparison is exact. Two configs that differ only in an empty string versus an unset optional, or in the order of vector elements such as Env or Tolerations, count as unequal. That matches value semantics, and I don't want any normalization hidden inside ==.

Tests should build a couple of ProjectConfig values that match in full and assert they are equal. Then they should change one deeply nested field at a time and assert inequality each time, covering an optional that goes engaged versus empty, a vector that gains an element, and a StringMap that gains a key. A static_assert using std::equality_comparable on ProjectConfig would catch the silently-deleted case at compile time.